The SQL quoting logic exists as several identical hand-written copies: identifier quoting and literal quoting in the postgres code, and identifier quoting in the native schema. Keep exactly the current output everywhere, but have one place that defines it, so the copies cannot drift apart.

Right now `Quote` and `Literal` in the postgres namespace each build a string by hand. They open with the quote character, copy every byte, double any byte that equals that quote, and close with it again. `QuoteIdentifier` in the native schema repeats the `Quote` loop byte for byte. The only difference between the copies is the quote character. So I'm adding one helper, `SqlQuoted(text, quote)`, next to the other text utilities in runtime/text. It takes a `string_view` so callers don't have to allocate. It keeps the same algorithm, so the output is unchanged. I'm keeping the existing names as one-line wrappers rather than swapping every call site for the helper. That way callers stay readable and don't need touching.

This postgres file needs the text header, so I should check whether it already includes it. The native schema file gains that include. The edge cases are an empty string, which gives just the two quotes, and an embedded quote, which gets doubled. The other quote character passes through untouched. Multibyte UTF-8 is not an issue, because the loop works on bytes and a byte equal to either quote is plain ASCII. Tests should pin those cases for both quote characters.